The game board's preferences (whether it is open, where it sits, sound and desktop notifications) live in a file of their own next to the program's settings. Today that file is read and written however it happens to be. If the path is a fifo, a device or a folder, the card can stall or misbehave. A large file is read all the same. A save that fails goes unnoticed. The file should be read once and only when it is a small regular file, with defaults otherwise. The program should never write over something that is not a plain file. When a choice cannot be saved, the board should say so.

Today BoardPreferences wraps a mutable QSettings in IniFormat, opened on the given path. Each getter asks QSettings for a value with a default: open is false, sound and notifications are true, and geometry is a byte array. Each setter goes through set, which calls setValue and then sync straight away. I have no say over how QSettings opens the file. It will probably open a fifo or a device as readily as a plain file, and it reads however much is there. The class never asks whether a sync worked, so a failed save is silent and the user believes a choice was kept when it wasn't.

The project already has what I need in storage: readSmallTextFile, which only reads regular files and only up to kMaxTextFileBytes, and replaceTextFile, which writes the whole file through QSaveFile. There is also readPreferenceLines and writePreferenceLines over PreferenceValues. So I can drop QSettings entirely. The constructor stores the path and loads the values once, and if the read gives nothing the map stays empty and every getter falls back to its default. Asking QSettings for its status afterwards would not help, because by then it has already opened whatever was at the path. Flags are stored as "true" or "false", and any other text gives the default rather than a guess. The lines format is text, so geometry goes in as base64. On the way back I decode with AbortOnBase64DecodingErrors, and a bad value gives an empty array, which GameBoard already reads as "no saved place".

Writing works like this. set updates the value in memory first, so a choice holds for the rest of the run even when it can't be saved. If the value is unchanged and the last write worked, I skip the disk. After a failure, the same value is tried again. Before replacing the file I check three things: the path is not empty, the target either doesn't exist or is a regular file, and its folder can be made with mkpath. A folder, fifo or device at the path is left alone and counts as a failure. I keep the outcome in writeFailed_.

Around this class, the header drops QSettings, keeps the path and the failure state, and exposes path() and writeFailed() so GameBoard can show a short warning naming the file after each toggle and each open or close. The header comment should state the read-once, at-most-4-KiB, replace-whole behaviour. The reader itself is also tightened: it opens without blocking and checks the file type and size again once open, in case a fifo takes the file's place after the first check.

Tests should cover these cases:
- A fifo at the path gives the defaults without waiting.
- A folder at the path is untouched and reports a failed write, and the board's warning shows.
- An oversized file gives the defaults.
- A flag spelled neither "true" nor "false" gives the default.
- Geometry comes back byte for byte, and corrupt base64 comes back empty.
- Values persist into a fresh BoardPreferences on the same path, as the existing sound and notification test already expects.